The departure clock can only be watched through its own window. The only warning is the alert dialog that pops up. Users want to keep the clock out of the way and still follow it. That means a tray icon showing the countdown to the next departure, with a tooltip and a menu for switching timetables. They also want an option to have the alert arrive as a desktop notification instead of, or along with, the window, plus a menu entry where these desktop choices can be set.

Right now the main window's header holds the clock, the alert window pointer alert_, the timer and the grid bookkeeping. ShowAlert always opens a frmMsg, and AlertFinished tells the clock the alert is closed. There is nothing for a tray or for notifications. The Option menu only has settings and the day table, and the source gates the day-table entry behind __has_include of frmOption.h. I'm dropping that guard so all the option dialogs are plainly included, and then adding a desktop entry, menuOptionDesktop_Click.

I'm giving the window a std::unique_ptr<ClockTray>, which stays null while the tray is off, and exposing it through Tray() so tests can reach it. TraySet, TrayShow and TrayToggle handle creating, showing and hiding it. A left click on the icon hides the window and the next click brings it back. A context activation must not toggle it.

For alerts, a DesktopNotifier member does the sending. I'm splitting ShowAlert: the part that builds frmMsg moves into OpenAlertWindow, so the notify path can fall back to it. When the style is notify-only and sending succeeds, no window opens, so I have to call clock_->AlertClosed myself just as closing the window would. If sending fails right away, or the notifier later emits Failed, the window opens anyway, unless one is already up. AlertFinished closes any notification that is still showing.

The tests should pin down several things. The tray's number and tooltip, and that the icon is redrawn only when the minute changes. That the menu's timetables stay in step with the combo box. The hide/show toggle. And that the dialog writes the ini only on OK.